Opening a file for input blocks when the name points at a named pipe (FIFO) or similar device rather than an ordinary file. The open waits for a writer, which can hang the program, and if a writer shows up the program ends up reading from a pipe it never meant to read. Input opens should refuse anything that is not a regular file, right away and without waiting. The refusal should be reported as a path/file access error (75), which the caller words for the user. The check must apply to the file that actually gets opened, not to whatever the name pointed at a moment earlier.

Today TryOpen chooses a mode string and calls std::fopen for every mode, input included. A plain fopen with "r" on a FIFO blocks until some writer opens the other end. If the loop, or anything else, opens it for writing, fopen returns a stream on the pipe. Nothing checks the file type, so ExistsAsFile or a similar check done by name could pass and then the name could be swapped before the open.

My plan is to open input files with a raw ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means a FIFO open returns at once instead of waiting. Then I fstat the descriptor itself. Checking by name first and opening afterwards would leave a gap in which the name could change, so I check the descriptor. If it is S_ISREG, I clear O_NONBLOCK with fcntl so normal reads behave as before, and hand the descriptor to fdopen with "rb". If the file is not regular, or fcntl or fdopen fails, I close the descriptor and keep errno intact across the close. That way the existing errno mapping in FileErrorNumber still works when the open itself fails, for example ENOENT taking its current path.

The helper reports "ordinary" through a reference. TryOpen starts it at true, so output and random modes, which still use fopen, never trip the check. For input, a non-regular file returns the 75 error immediately. One edge case: when the open itself fails, ordinary is never written and stays true, so the ordinary !f/errno path handles it. When fstat fails, ordinary is false and I report 75. A fdopen failure on a regular file leaves ordinary true and goes through errno. I'll name 75 as a constant and use it in FileErrorNumber's default branch too, so the two sites agree. Opens for output and random access can still meet a FIFO. This change deals only with input.

The test should mkfifo a path, call OpenFileChecked with kOpenInput on another thread, and keep trying non-blocking writer opens until the call returns. It should expect file number 0, error 75, and no message box shown, since the caller words the message.